When the save folder can't be written into, the run ends before its first row, but the error message is just the raw system text attached to the quoted folder name. It should name the folder and say plainly that nothing can be written into it, e.g. "cannot write into this folder: Not a directory", so users see the problem immediately.

Right now the test in RunFixture only checks that the single error contains the quoted folder name followed by ": Not a directory". That leaves out why the folder is named at all, and it lets the rest of the message drift. The run already aborts with one error, no failures, no messages and nothing printed. What I want to fix is the wording, and I want it exact: the folder as the user named it, unquoted, then "cannot write into this folder:", then the system's reason. The command-line tool should produce the same shape, prefixed with "mirovane-batch: ", once and before any "Loading" line.

I'll make the test use EXPECT_EQ on the whole string instead of a substring find. That catches doubled reasons and stray quotes, and also any extra context. The code that builds this error probably still needs a look, so that the quoting goes and the phrase is added where the folder check fails. The remaining checks stay as they are: no failures or messages, exactly one error, a single Aborted finish, nothing printed.